The settings windows take their fields over after every keystroke. When one field holds something invalid (an emptied number field, a value out of range, text that is too long or cannot be stored), each keystroke brings up a modal message, steals the focus and selects all the text, so the next key wipes the field. Typing becomes impossible. A bad field should stay quiet while the user types and only be checked when they save, and what they typed should stay in place. The platform's validation messages also appear only in Chinese. They should follow the window's message language, like the tool's own messages, so every user can read them.

Today every DDX/DDV routine acts the moment it sees a bad value during a save-and-validate exchange. DDX_Text for an int shows the "enter an integer" message and calls Fail. checkMaxChars and DDV_MinMaxInt do the same. So does the QByteArray form when a character has no code page 936 encoding. Fail moves focus to the last prepared control, and when that control is an edit it selects all its text. That fits a one-off UpdateData(true) at Save. It does not fit the settings dialog, which calls UpdateData(true) on each keystroke. An empty number field, or a neighbouring field that is already wrong, then raises a message on every key. The selectAll also means the next keystroke replaces the whole field.

I want the exchange to know which control the user is changing, and I'll do that with an m_idChanging id. A zero value keeps the old behaviour, so Save still reports everything. I also want a vector the window owns, m_pDeferred, where ids of faults that went unreported are kept. A single ReportFault helper decides. It reports when the exchange isn't validating, when nothing is changing, or when the fault belongs to the field being changed and the value is not merely unfinished. Otherwise it notes the last control as deferred and returns false, and the caller returns without touching the member. The member keeps its last good value and the rest of the exchange continues. An emptied number field counts as unfinished. It is not reported while typing even in its own field, because emptying a field to retype it is normal. Fail also records the control as deferred, and it skips selectAll while a field is being changed. A reported fault in the field being typed in should not turn the next key into a replacement of the whole field.

Deferral alone is not enough. A later UpdateData(false) would write the stale member back over the user's text. So KeepsTyped(id) tells the put-back direction to leave deferred controls alone. The int, QByteArray and QString forms of DDX_Text all consult it. PrepareCtrl clears a control's deferred mark whenever that control is taken over again during validation, so a field that has since become valid sheds its mark. A field that is still wrong is re-noted. I considered keeping the deferral state inside the exchange object instead. But CDataExchange lives for one UpdateData call, and the mark has to last from one keystroke to the next, so the window must own the vector. The dialog also needs ways to settle a field explicitly, for example after ResetOutOfRange or after a folder is chosen by browsing.

For the language, the Chinese-only constants in the StandardMessages namespace go away. In their place comes a StandardMessage enum with StandardMessageText(message, chinese), backed by ChineseEnglishText entries. Callers pass the dialog's ChineseMessages(). The %1/%2 placeholders stay, so .arg still supplies the bounds and limit.

Other code has to follow. The header gets the new members and declarations. The settings dialog wires up m_idChanging and m_pDeferred in DoDataExchange. Choosing a folder that is too long should be refused with a message rather than taken, since taken it would fail the check at every later exchange. Existing tests that expect the Chinese strings now need the English ones, because the test dialog probably defaults to English messages.

Tests should pin down both languages for all three standard messages. They should cover typing in one field while another is invalid: no message, no focus change, later fields still taken over, and the typed text surviving a put-back. An emptied number field should stay silent while it is being changed. And Save, with nothing changing, should still report the deferred fault.